The source files are not laid out to one consistent style. Some wrapped expressions and one-line conditionals do not match how the formatter would lay them out, and a few lines run past the column limit. Reformat so the code matches the project's formatter configuration, with no change in behaviour.

In LogFile::readHead and LogFile::next, two fail() messages are wrapped in ways the formatter would not produce. The truncated-head message breaks the concatenated string after "a log at least", leaving hex(HeadSize) on a line of its own. The "lies beyond the duration" message puts std::to_string(durationFrames) and the "(was the recording never stopped?)" suffix on two separate continuation lines. With the column width in use, the formatter would put the whole truncated-head string on the line after fail(fileSize, and would join the two duration pieces into one line. The other files need the same kind of treatment. Single-statement ifs move their body onto the next line, long signatures and strings get re-wrapped, a one-line accessor is collapsed, and the lambda passed to fuzz::watched moves its opening brace onto the same line.

I am only touching whitespace and line breaks. The string text, the arguments and the control flow all stay the same. That means no test has to change. The proof will be that the build still passes, the existing tests still pass, and running the formatter again on these files changes nothing.